The oversized-file check in the hostile period folder test, the EXPECT_THROW on ReadInvoiceFile for 2026004.tvl, is wrapped in a way that doesn't match the project's formatting style. Reformat that statement so the test file passes the formatter cleanly, with no change in behaviour.

In OpenActionReadsOrRefusesEachFile, the EXPECT_THROW for the oversized 2026004.tvl file places its first argument, the whole ReadInvoiceFile call, on the macro's opening line and hangs OversizedFileError under it with deep alignment. That first line is long, and it probably runs past the column limit the formatter enforces. The layout the formatter likely wants is to break right after the opening parenthesis and put each macro argument on its own line at a normal continuation indent.

This is purely a whitespace change. The call, its arguments, the expected OversizedFileError, and the later check that huge.Cislo stays empty all keep their meaning. I could shorten the line another way, for example by putting the path in a local variable. But that would make this block look different from the surrounding reads of 2026005.tvl, so I'd rather keep the expression exactly as it is. The test's results should not change. Other wrapped lines in the file may still need the same treatment, so I'll run the formatter over the whole file to check.